The results archive does not hear about edits made to a protocol's curves from the document window. When a user pastes one curve kind or all of them, restores the kept curves, deletes from a kind onward, or deletes every curve, the protocol file is rewritten, but the archive still holds the old picture. Stored runs, processed results and "save as" already reach the archive, or are about to. These curve edits should reach it too. The archive should be told only when the protocol file was actually written, and it should be told which kind was touched and what was done.

Today each curve command in CurveEditing changes `m_session.documentRecord` and then writes. `pasteKind` and `pasteAll` go through `afterPaste`, which calls `m_session.saveAfterChange` and then `showKinds`. `restore`, `deleteFrom` and `deleteAll` call `m_session.writeDocument` directly. `writeDocument` already returns whether the write succeeded, but every caller here ignores it. `saveAfterChange` returns void and drops the result entirely. So nothing in this file knows whether the protocol on disk really changed, and nothing tells the archive anything. That is why the archive falls out of step after hand edits, while measurement runs and processing are being wired to `protocol::notifyArchive`.

The rule I want is that the archive is told only of changes that reached the file. Otherwise it would record a curve edit the protocol does not carry. So `saveAfterChange` has to return the written flag; it still sets the status and re-activates the window either way. `afterPaste` then has to pass that flag up. Its comment in the header should say that false means the protocol could not be written. For the direct writers I just test the return of `writeDocument`.

Building the `protocol::ArchiveEvent` by hand in five places would be noisy. A small private member `tellArchive` takes the window, the event kind, the curve kind and a detail string. It fills in `protocolPath` from `window.documentPath` and sends the event. Each command then names what it did. Paste of one kind is `CurveEdited` with that kind and "вставка". Paste all is `CurveEdited` with kind 0, meaning all kinds, and "вставка всех кривых". Restore is `CurveEdited`, kind 0, "Восстановить". Delete-from is `CurveDeleted` with the first dropped kind. Since the window keeps `shown` kinds, that kind is `shown + 1`. Delete-all is `CurveDeleted`, kind 0, and its detail carries how many curves there were. That count has to be read before `curveCount` is zeroed, or it would always say 0. In every case `showKinds` still runs after the write, whether or not it succeeded, so the window's display behaves as before.

There are a few edge cases. The early returns for an unbound window, a bad kind or a refused undo copy come before any write, so no event goes out for them. In `deleteFrom`, `shown` is clamped at zero, so when one kind is shown the event reports kind 1. I also leave `cut` alone here; whether it should tell the archive needs a separate look.

A test should install an archive observer and check several things. A successful paste of kind 2 yields one `CurveEdited` event with `curveKind` 2 and the window's path. Delete-all on a record with three curves reports "все кривые (3)". When the write fails, for example on a read-only protocol, no event is sent, yet the kinds shown still update.